The graphics view paints every recolour into one image covering the whole view at the current zoom, then copies it all on each paint event. With a large zoom and a big screen this image gets huge, and every keystroke in a palette box rebuilds all of it. The view should paint only the area each paint event exposes, without holding an image of the whole view, and look exactly as before.

Today recolour() works out columns from the view width and zoom, and calls paint() into m_image at the full view size. paintEvent then fills the whole rect dark and draws m_image. So the cost of a recolour grows with the whole view, however little of it is exposed. The fix is to keep only the ColourLookup on recolour and paint on demand. I split the row loop of paint() out into a function that paints any source rectangle of image pixels into a target from its top-left corner, and paint() becomes a wrapper around it. On top of that I add a function that takes a QPainter and the exposed rect. It clamps zoom and firstX, intersects the exposed rect with the area the image covers, and widens the result to whole image pixels, leaving the painter's clip to trim squares cut by the edge. It then goes through a small reused band a few view lines at a time, so the band stays cache-sized.

The header needs QRect and a forward-declared QPainter. The widget has to compute the shown rect, fill only what lies outside it, and draw the grid over that rect. A test should paint a view in four clipped pieces at several zooms, scroll offsets and seams, including a seam outside the picture. It should check that the pieces equal the whole picture painted at once and that pixels outside the image stay untouched.